The declaration of the L-H profile polyline helper has lines that run past the project's line-length limit: the doc comment, the class head and the constructor signature. They should be rewrapped to match the layout of the other view-helper headers, with no change in behaviour.

Today PolylineCrossSectionLhViewHelper derives from PolylineViewHelperT<CrossSectionLhViewHelper, CrossSectionLhView, QPointF> on one long line. Its single constructor takes a borrowed vector of points, the view and a pen. It forwards these to the base with a default QBrush() and nullptr. The first line of the doc comment and the constructor signature are also too wide. I only want to reflow the code. The base list moves to its own indented line. The pen parameter wraps and aligns under the first parameter. The comment is refilled so that "helper's" starts the second line. The wording stays the same, and so do the forwarded arguments.

The text helpers next to this one are switching to inheriting constructors. I am not doing that here. This constructor fixes the brush to QBrush() and the last argument to nullptr, and inheriting the base constructor would probably expose those as caller choices. That is a change in the interface, not in layout. Nothing here changes behaviour, so no new test is needed. It is enough that the project still builds and the existing helper tests still pass.